The routine that turns a TOML file into pure ASCII before toml++ sees it has grown long. Its main loop has a dense block for characters beyond ASCII: decoding, escaping, replacing or refusing depending on where the character sits. That block hides the loop's actual job of tracking comments and strings. I want the non-ASCII handling to stand on its own so both parts are easier to read and check. Behaviour must not change at all: the same escapes, the same '?' in comments, and the same error messages and line numbers.

Today `asciiForToml` walks the text byte by byte, after skipping a UTF-8 BOM. When a byte is 0x80 or above, it decodes the character with `utf8At` and throws `Mistake{line, "not UTF-8 text"}` if decoding fails. Inside a basic string it writes `\uXXXX`, or `\UXXXXXXXX` above 0xFFFF, through `snprintf` into a 12-byte buffer. In a comment it writes `?`. In a literal string, in code, or in a multi-line string it refuses through a `refuse` helper in the enclosing function. Then it advances `i` by the character's length minus one. All of this sits inline in the loop.

I plan to move that block into a free function. It takes the output string, the text, the index, the current state and the line number, and it returns how many bytes the character used. The caller keeps `i += … - 1; continue;`, so all movement of the loop index stays visible in one place. I prefer this to passing `i` by reference. I also prefer it to a local lambda inside `asciiForToml`, because a lambda would leave the function just as long. One consequence is that the `In` enum can no longer be local to `asciiForToml`. The new function needs it in its signature, so it moves to namespace scope just above. The function also needs its own small `refuse` that throws `Mistake` with the same prefix, "a character other than ASCII ", followed by the same two endings. That way the messages stay byte-for-byte identical.

I still need to check whether `asciiForToml` uses its own `refuse` anywhere else. If this block was its only user, that lambda should go, or it will draw an unused-variable warning. The `line` passed in must be the caller's current count, so errors still point at the right line. The 12-byte buffer still fits the longest escape: a backslash, `U`, eight hex digits and a terminator. `MultiLine` and `Code` both still fall through to the final refusal.

Tests should pin down that behaviour is unchanged. An `é` inside a double-quoted one-line string should become `\u00E9`. A character above U+FFFF should become a `\U` escape with eight digits. A non-ASCII character in a comment should become `?`. One in a 'literal' string should be refused with the message suggesting a double-quoted string. One in a key or a multi-line string should be refused with the other message. A malformed UTF-8 sequence should report "not UTF-8 text" on the right line. Characters of two, three and four bytes should all advance the index correctly, so the text that follows is copied intact.